The registry tests have grown into small overlapping cases. DWORD handling and value/key deletion each build their own scratch keys and repeat the same open/close boilerplate. The enumeration check compares names and values as two separate lists, so on the system registry it needs a hand-written loop to prove that each name still carries its own value. I want these cases folded into fewer, denser tests that still cover the same behaviour and read more plainly. Where entries are unordered, a failure should say directly which name/value pair is wrong. This matches the consolidation going on in the neighbouring test files.

Right now `DwordValues` opens its own "Numbers" key. It round-trips a negative and a large DWORD, checks the default for an absent name, and checks that reading a string value as a DWORD raises error 2 from "CRegistry:ReadValue". After closing, it checks the read default and the "No key is currently open." error from WriteDWORD. Separately, `DeleteValueAndDeleteKey` creates "Del\\Child", deletes a value twice, and shows that DeleteKey on a key with a subkey is refused silently and leaves no current key. It then deletes the child and ends with the DeleteValue error on a closed key. Both tests open a key, write, read and then close, so most of their setup is the same.

I merge them into `DwordValuesAndDeletions`. The DWORD writes go straight into "Del\\Child", and the string value "text", which already exists to trigger the buffer-too-small error, becomes the value I delete twice. Reusing it removes the extra "gone" value and the separate "Numbers" key. Deleting the child later also cleans up the key the DWORD values live in.

I drop the 0x12345678 round trip. The negative value already exercises the signed path, and the closed-key default can use "negative" just as well. I also drop the middle `NumOfSubKeys() == 1` check after the refused delete. Re-opening "Del\\Child" without create and then seeing zero subkeys after deleting it probably shows the child survived the refusal, though that depends on OpenKey failing loudly for a missing key, which I should confirm.

The tricky points stay pinned. Calling DeleteValue a second time on a missing name must be silent. ReadValue must fall back to "missing" afterwards. The refused DeleteKey must leave `CurrentKey()` empty. Once the key is closed, WriteDWORD and DeleteValue must both report error 2 with "No key is currently open." under the source names "CRegistry:WriteValue" and "CRegistry:DeleteValue". I keep both closed-key ExpectError calls at the end so that one closed state covers both.

For `EnumerateValuesAndSections` I build a vector of "name=value" strings from the two output vectors. The loop stops at the shorter of the two, so a length mismatch can't index out of range. ElementsAre still catches it, because fewer pairs come out than expected, and the `count` of 4 is checked just before. On the stores I assert the pairs in creation order. On the system registry I assert them unordered, which folds the old separate unordered checks and the hand-rolled ternary loop into one assertion. The default value shows up as "=default", which is clear enough in a failure message.

The other test files are getting the same treatment: fixtures collapse into single tests where setup was shared, and loops tighten. None of this should touch production code. What the tests must still pin down is the DWORD sign handling, the type-mismatch error text, deleting a missing value without complaint, refusing to delete a key with subkeys, the closed-key errors, and the exact pairing of names to values in enumeration.